When a benchmark's own sanity check of its work fails, the problem is only written to stderr, and the comparison line still prints timings and a ratio as if the run were valid. Timings of work that did the wrong thing mean nothing. The wanted behaviour is that a comparison whose check failed prints what went wrong and no figure at all.

Today the shared reporting header has `InTurn` carrying only the medians, the ratio, the spread and the pair count. `printInTurn` always prints ours, the reference, the ratio and the goal. The benchmarks check their results, for example the record count of a search or the count of the statistics, but all they do with a mismatch is `fprintf(stderr, ...)`. That message is easy to miss, and the misleading ratio is printed anyway. I want the finding to travel with the result. So I give `InTurn` a `failed` string, where empty means the check passed. `printInTurn` then prints the label, "no figure:" and the finding, and returns early.

The benchmarks need something to pass into their work functions to collect the findings. I add a small `BenchCheck` whose `fail` keeps only the first message, since later failures are usually consequences of the first. Each caller, starting with the attribute benchmark, takes a `BenchCheck&` in place of the stderr prints and copies `problem` into `InTurn::failed`. That needs `<utility>` for `std::move`. A test should pin down two cases: an empty `failed` still prints the usual line, and a non-empty one prints only the finding. It should also check that a second `fail` does not overwrite the first.